The editor's slide toggles repaint whenever their owner sets labels, segment colours, a segment's enabled state or the font height, even when nothing has changed. The editor sets these on every tick of its timer, so each toggle is repainted on every tick while it looks the same. A toggle should repaint only when what it shows actually changes. This cuts idle painting, in line with the editor's other displays, which already skip repaints when nothing has moved.

Today the setters in SlideToggle assign and repaint unconditionally. setLabels with two labels stores them, with an empty third, and sets numSegments to 2. setSegmentColours stores the three colours and the inactive label colour. setSegmentEnabled writes the flag when the index is in range, but it repaints even when the index is out of range. setFontHeight stores the height. Each one then calls repaint(). Since the owner calls these on every tick, the toggles never stop painting. I'll have each setter compare the new state with the stored one and return early when they are equal. The simplest comparison is to build a std::array from the arguments and compare it with the member arrays. Keeping a dirty flag for the owner to check would be the other route, but the owner shouldn't have to track what it last set.

To avoid repeating the check, I'll have the two-label setLabels forward to the three-label one with an empty third. That gives the same labels and numSegments = 2 as now. In setSegmentColours the inactive label colour has to be part of the comparison, or a change to it alone would be missed. setSegmentEnabled should now do nothing for an out-of-range index rather than repaint. An exact float comparison is fine for the font height, because the owner passes the same value each tick. Tests should check that setting identical values twice causes no second repaint, and that changing any single field, including only the inactive colour, still does.